Reading the song list at startup should copy the songs out of the database quickly and do the heavier packing work across cores. It must do this without pulling rows through helper connections. Two things must hold. First, it must work using only the connection it is handed, even when the database file cannot be opened a second time by name (for example, because it has been moved while open). Second, titles and artists of any length, from empty to tens of thousands of characters, must come back whole. Today neither guarantee is pinned down by a test.

Right now `TvSongIndex::Read` packs the songs in title order in batches of `kPackBatch` (8,192). Each batch is split over up to `kMaxPackThreads` cores, and each core gets at least `kSongsPerPackThread` (1,024) songs. I want to change the order of work. First, I copy the rows of the title statement out of SQLite through the one connection. Then I pack whole batches, one per core. That keeps every SQLite call on the caller's connection and off the cores that pack. The batch becomes smaller, 2,048 rows, so there are enough batches to spread over the cores, and the per-thread minimum no longer makes sense.

For the copy, each batch holds a row list and one string of cells placed back to back. Each cell carries its length first, written seven bits per byte. I pick this over one `std::string` per cell because a single growing buffer per batch avoids a heap allocation for every cell of every song. I pick it over a fixed-width length because most cells are short, so one byte usually covers the length. The cost is that the encoder and decoder must agree exactly at the byte-count steps. The risky lengths are 0, 127/128/129 and 16383/16384, plus something past that. An off-by-one in the continuation bit would silently cut or shift every later cell in the row.

The first test pins this down. It builds one album folder whose songs have titles and artists at exactly those character counts, creates every file so none is dropped as missing, and checks each song's title, artist and path. The artists are ASCII, so their byte lengths land right on the steps. The titles mix in a three-byte Thai letter, so their byte lengths fall off the steps and cover multibyte cells in the same run. Titles come back lower-cased, so the test compares against `toLower()`. The test maps each song back by its id offset rather than by position, because title order among these strings is not what I am checking here.

The second test covers the single-connection promise. It opens a connection, renames the database file away, reads, and renames it back. Any helper that tried to open the file by name would fail or read nothing. The test then checks that all three songs are present, in the order of `ORDER BY name COLLATE THAI, id`, and that `FastFind("เพลง")` finds the two Thai titles. I should still confirm that the rename of an open file behaves this way on every platform the tests run on.

Other changes follow from this. The pack threads reuse a part list between batches, so they need a way to empty it while keeping its capacity. `PrepareLevels` probably becomes a static factory sized by song count. `Reserve` can advise large pages for the text and path buffers, since those are written once from start to end.